The command and feed tests for the networked source have grown slow and repetitive. Each wait on the fake recorder only checks how many bytes arrived, and a separate step compares their text. The same seek times are retyped in several places. Flow control runs a third channel count that adds nothing. Several feed tests repeat what the splitter and intake tests already exercise. I want a shorter suite that runs faster. Every wait should also check which lines arrived, so a wrong command fails where it is sent. The empty-URL case should be covered next to the unreachable recorder.

Today `Connected` can preload the far end with the first body bytes through `SetFirstBody`, and only the feed test that parses a body uses that. `Settle` waits for one byte more than `Received()` holds and then returns everything. The command tests follow a two-step pattern: `ASSERT_TRUE(far.WaitReceived(n))` and then a separate `EXPECT_EQ` on `Received()`. The assertion that stops the test only knows a byte count. If the source sends a line of the right length with the wrong content, the failure shows up in a later comparison, or not at all where only the wait is asserted, as in the flow-control test.

I want the wait and the check to be one call. I'll use `far.Lines(count, timeout)`, which waits until at least `count` bytes have arrived (or the timeout passes) and returns what came. I still need to confirm that the far-end helper offers exactly this, and add it if it does not. With it, `Settle` becomes `Lines(SIZE_MAX, 100)`: wait the short while for anything still on the way, then return it all. Every former `WaitReceived` in the flow-control test turns into `ASSERT_EQ(Lines(n), expected text)`. The `sends` lambda keeps its shape but compares `Lines(expected.size())` directly. I prefer this to keeping `WaitReceived` and adding checks after it, because that keeps two calls for one fact.

In the seek cases I'll name the two time strings once, as `t1` and `t2`, and build both the argument and the expected line from them. The truncation case is the one to read carefully. `t2` plus " and far too much" must come out as `t2` plus " and far", the first 31 characters. Building it from `t2` keeps that boundary visible instead of buried in two long literals.

For flow control, the loop runs channel counts 0, 1 and 3. Zero pins the case with no channel. The limit is per channel, so one count above zero already pins the multiplication, and 3 does that more clearly than 1. I'll keep {0, 3} and say in a comment what the two rows fix. `Connected` then needs no constructor argument.

On the feed side, `OpenUrlParsesTheBodyUntilTheRecorderCloses` and `CloseInsideARecordAndReopen` mostly repeat parsing and group bookkeeping. The splitter tests drive that through every cut, and the intake tests cover it too. Before dropping them I need to check that their remaining points still have a home somewhere. Those points are the close finishing the last group, `IsRecvEnd`, no files left after `Close`, and `PayloadHeld` at zero. Once both tests are gone, the far end no longer needs its first-body preload.

The unreachable-recorder test becomes a small table of URL, state right after `OpenURL`, and state at the end. An empty URL must leave the state at `PlayDataStates_None` both times. Port 1 on the loopback must go from `Opened` to `End`. The table uses the real `CQMyFile` rather than `TestSource`, so the tests check the production class's behaviour. Each row also checks that a fresh source reports `IsEnd()` before opening. For the empty URL, `OpenURL` must return true; for the unreachable one I accept either return value. That is the odd-looking `|| *url != 0`. The `<tuple>` include comes with the table.